Screen readers announce the input fields in our dialogs with the wrong names. A field is named once, when the dialog is built, after whichever label came just before it. Several things break this. Some fields have more than one caption, or only a group box caption. Some pages empty or rewrite a label at run time. And switching the interface language leaves every field named in the old language. The wanted result is that each field's accessible name always matches the captions the user sees next to it, in the current language, including after a page changes a label.

Today BuildDialog walks the template items in order and keeps a `lastLabel` pointer. A Label item sets it. An Edit, DropList or DropDown gets the template text of that label through SetTranslated with TrRole::FlatAccessibleName. Any other control gets its own text as its accessible name and clears `lastLabel`. That name is the label's source string as it stands in the template, and it is fixed once at build time, with only the translation machinery replacing it. So a field whose real caption is a combination of labels, or a group box title, gets at most one of them. A page that calls setText on a label later leaves the field naming the old text. The "previous item" rule is also the wrong model of which caption belongs to which field.

I want the knowledge of which items caption a field to live with the resource data. I'll use `res::FieldCaptions(tmpl, item)`, `res::IsField` and `res::GroupOf` from a new field_caption header, so the dialog builder no longer infers it from item order. The name then has to be computed from the live widgets, not from template strings. A label's current text() already reflects both the current language and whatever the page last set. Translating template sources again could never capture the page's own changes. So naming becomes a separate pass, NameFields(root), that BuildDialog calls at the end. Retranslate also calls it after RefitDialogs, so a language switch renames every field. Buttons and frames keep their existing template-based AccessibleName via SetTranslated, and fields are simply excluded from that path.

NameFields finds every widget under root, including root itself, that carries kTemplateProp. For each one it maps template items back to built direct children via kItemProp. For each field it collects the QLabel text or QGroupBox title of each caption. Edge cases matter here. A caption that was never built, or isn't a label or group box, is skipped, and looking it up through std::map's operator[] just yields nullptr. Empty captions are dropped, because a page that clears a label means the label no longer names anything. If nothing remains and the field sits in a group, the group box title is used instead. Multiple captions are joined with ", ". Captions containing line breaks have them turned into spaces so a reader speaks one phrase. The template pointer is read back out of a quintptr property, so the property must keep being set before any children are looked up. It is.

Because NameFields can be called on any root, a page that changes a label should probably call it afterwards too. I still need to check which pages rewrite labels and whether they go through Retranslate or need their own call. The header comment for BuildDialog must say fields are named by their captions, and NameFields needs a declaration.

Tests should pin down three things. A field with two labels gets both joined. A field whose label the page emptied takes its group box title. After switching to English and back, the accessible names match the visible captions in each language, with no stray Russian text under English.